When a standard-error record or a covariance parameter names a label that no item in the form has, the message says only "no item is labelled X". It does not say which form was searched, the new one or the old one. That is confusing when two forms are read together. Causes should name the form, e.g. "no item of the new form is labelled X". A label that stands twice should also say which form it stands twice in.

Right now item_place builds the whole cause itself, from a caller-supplied "what" string such as "item N01" or the quoted parameter name. It has no idea which form it searched, so neither "not found" nor "ambiguous" can name the form. I'll give FormLabels a form field holding a phrase like "the new form". I'll also split the lookup from the wording: items_labelled returns a count (capped at two) plus the first two places, and ambiguous_label words the duplicate case. Each caller can then phrase the missing-label cause in its own sentence. Here that is "no item of the new form is labelled X", and in parameter_place it is "'U:a' is no parameter of the form".

While I'm in there I'll move count < 2 ahead of the label comparison in the loop. That way the loop stops before reading a label it won't count.

Every call to form_labels must now pass the form phrase. covariance_fault takes a matching argument. The expected message in the slope-intercept test changes to match.

Tests should pin down three things:
- the missing-label message for each of the two forms;
- the duplicate-label message, including both item numbers counted from 1;
- that a record whose label is unique still resolves to items[0].